A zeroed or overwritten block that starts inside IHDR's CRC and runs into the next chunk's header costs us IHDR. The walk no longer trusts the chunk, resynchronises further on, and reports the region as lost. The image header is the one chunk the rest of the file depends on, so it should be kept whenever the surviving image data bears it out, with its CRC reported as sure. When IHDR's own fields are damaged as well, the rescue must not present that header with confidence.

Today `walk_step` tries `framing_holds`, then `mend_length`, then the two `mend_shift` variants. If none of these fits, it calls `resynchronise` from `header + 1` and records a `RESCUE_LOST_REGION` up to the next chunk it finds. A chunk whose length and type are intact but whose CRC and following header are zero fails all of those, so it is thrown away with the gap. I want one more fallback after the shifts. It keeps the chunk as found when its declared data fits in the file, and the walk resynchronises behind it. It should not do this if a chunk that proves itself begins inside the claimed data, because then the length is what is wrong. For that test, `resynchronise` needs an upper bound, and the existing caller passes the file size.

Keeping the chunk moves the question to its CRC, and that is where `record_check` is too weak. For IHDR it only asks whether `layout_from_ihdr` parses, and almost any plausible 13 bytes do. So the IHDR check should feed the IDAT chunks to a stream checker laid out from the candidate. The check passes only if the stream ends cleanly with no row fault and exactly the right size. It fails if the stream ends on other rows, and it says nothing if the stream does not end, or there is no IDAT at all. Judging by the data is better than trusting the parse: the pixels are the only independent evidence about width, height, depth and colour type.

The existing zeroed-block test turns into a table of three cases. The first is the current tEXt-into-zTXt block. The second zeroes IHDR's CRC and the next header: the expected findings are "lost:none crc:sure", and the file keeps IHDR and drops tEXt. The third zeroes IHDR's last fields together with its CRC. There the rows should refute the header, so I only pin the findings string and leave the output bytes uncompared.